The test suites repeat the same boilerplate. Several of them open a scratch SQLite file, run a few statements against it and then close it again, and each one writes that connection code out by hand. The four bank file names are also spelled out again in more than one test. These copies drift apart. A failed check in the middle of the inline SQL block can leave a named connection registered. I want these tests to use shared test helpers for both, with no change in what they check. An image-rejection row in the Moodle import data also needs a look: keep it only if it belongs here.

In this test file, the history test edits historial.sqlite by hand. It adds a QSQLITE connection called "hostil", opens the file, and runs each piece of the change string split on "; ", wrapping every exec in QVERIFY. Only after that scope closes does it call removeDatabase. The exam recorder tests have their own makeDatabase, which does almost the same thing under the connection name "made". It also requires a SELECT to return a row. That gives two copies of one idea. The inline copy has a flaw: a failing QVERIFY returns from the test function before removeDatabase runs, so the "hostil" connection stays registered for whatever runs next.

I plan to move this into one shared test helper, sqlFile::run. It takes a path and a list of statements and returns a bool. The caller then needs only a single QVERIFY, and the connection is always torn down inside the helper, whatever happens. I want to keep makeDatabase's rule that a SELECT must find a row, because the exam recorder test relies on it to check application_id. For the history change here, the statements are probably plain DDL or DML, so that rule does not affect them. I still need to confirm that none of the split statements is a SELECT that legitimately returns no rows. Both the QSql includes and the inline block here and the local helper there can then go away.

The demo-bank round-trip test keeps its own list: QELMEXT2.DAT, then QELMEXE1 to QELMEXE3.DAT. The maintenance window test builds the same names from m_kind. Both should read from the shared name table in BankBytes, indexed by kind. Kind 0 gives the true/false file and kinds 1 to 3 give the exposition files, so the order matches the old list. I will iterate by value so the loop works whether the table holds QStrings or string literals. The import loop and the "again" loop both compare RecordFile::resolve of each name against the demo file, and both should use the same table.

The "an image" row feeds an essay question whose text holds a PLUGINFILE img tag and expects the "la pregunta tiene una imagen, y el banco solo guarda texto" error. I am dropping it from this data table. Before I do, I need to check that the rejection is still covered somewhere, probably with the other Moodle parsing tests, so the behaviour does not lose its only test.

No new behaviour needs pinning down. The checks that matter are that the existing assertions still run and pass. The history test's output comparison after the file is edited must hold, and the byte-for-byte equality of every bank file against the demo must hold across both import passes.